The history window can only be closed with the window manager's close box. Pressing Escape or Ctrl+W does nothing, although most auxiliary windows close on those keys. Users should be able to dismiss it from the keyboard, and the window should be freed the same way as when the close box is used.

Today HistoryWindow gives focus to the range combo box so the arrow keys switch ranges, but nothing handles Escape or the platform's close sequence. The host's test already checks that closing via close() frees the window and that the host then reports no window, so a keyboard close only has to reach QWidget::close and the existing freeing path will do the rest. I'll create window-scoped QShortcut objects for Escape and QKeySequence::Close in the constructor and connect them to close. I prefer this over overriding keyPressEvent, because the focused combo box would see the key first, and a shortcut fires regardless of which child has focus.

One edge case: Escape while the combo's popup is open should probably close just the popup. That still needs a look. In the existing host test, after opening the second window, I'll make it active, wait for it with QTest::qWaitForWindowActive (shortcuts need an active window), send Escape with QTest::keyClick, flush the deferred deletes, and expect host.window() to be null.